Doors and gates in the town, the cellar and the gallery are drawn with the plain stone wall picture. Nothing shows that they are doors, and an open door shows no room behind it. They should look like real doorways in the 3D view: an arched opening in a stone wall, filled by a wooden door or by iron bars.

Today the door objects give "bres_wallstone" as their frames. In the gallery that is the same name three times, and the base doorwood uses it once, so a door cannot be told from the wall round it. The scenery painter already paints sprites with clear backgrounds. I'll add a doorway picture with an arched opening that stays clear, and separate leaf pictures for a wooden door and an iron gate, each in the opening's shape. The leaf has to sit at a fixed texel offset on the doorway, and the door objects carry that offset in parameters 4 and 5. So the header should own the opening's left, top, width and height as constexpr values. Both the painter and the world content that sets params[4] and params[5] can then include the header and read the same numbers, rather than keeping two copies of literal values that could drift apart.

The header comment also needs to name doorways among the sprites. A test should check that the doorway's clear pixels match the opening's shape at the stated offset. It should also check that the leaf pictures are exactly the opening's width and height. Finally, it should check that each door object's params[4] and params[5] equal the offsets in the header.